Drawing an ellipse costs time and memory in proportion to the full height of its bounding box, not to the part that actually lands on the image. A mark's box can be far larger than the sheet, and zooming in or placing a huge mark should not precompute thousands of off-image rows. Drawing should touch only the visible rows while producing exactly the same pixels.

Right now `drawEllipse` builds a vector of `Span`s for every row from one above `box.top()` to one below `box.bottom()`, calling `rowSpan` for each. Only after that does it clamp the loop to rows between 0 and `image.height() - 1`. So the cost is linear in the box height, and there is a heap allocation that grows with it, even when only a few rows are on the image. For a mark whose box is much bigger than the sheet, nearly all of that work is wasted. The only reason the vector exists is so that each row can look at the spans above and below it to decide whether a pixel is on the edge.

I'll clamp `top` and `bottom` first and compute spans only for rows in that range. I'll seed `above` with `rowSpan(box, top - 1)`, compute `here` and `below` on each row, and carry `here` into `above` at the end of each iteration. That keeps one row of state and drops the vector and its include. I could have just sized the vector to the clamped range, but a rolling window is simpler and needs no allocation. `below` is still computed fresh, so each row costs two `rowSpan` calls. That is cheap enough, and it avoids an extra carry.

The edge cases are a box partly above the image, where `above` must still come from row `top - 1` off the image, and a box partly below it. If the box is entirely off the image, `top > bottom` and nothing is drawn, apart from the one `rowSpan` call for the seed. A test should check that a box clipped at the top and bottom gives pixel-identical outlines and fills to a reference. It should also check that a huge box draws correctly and quickly.